A few lines in the SQLite accounts store are longer than the project's line-length limit, and the formatter's output disagrees with what is checked in. The long ones are the pragma string run when the database is opened and the initializer list of SQL statements in the save path. The same drift shows up in the server core, the server-start tests and the include order of the demo server. These lines should be brought back into the house style so that running the formatter over the tree changes nothing. The code should behave exactly as it does now.

In SqliteAccounts::Open, the call that sets up the connection passes one long string to Execute. That string sets locking_mode=EXCLUSIVE, journal_mode=WAL and synchronous=NORMAL, and then begins an exclusive transaction. The call sits on a single line that runs past the column limit. SqliteAccounts::Save loops over a braced list of seven SQL strings: three DELETEs scoped by account, then the INSERT OR REPLACE into accounts and the three INSERTs for groups, buddies and names. That list is wrapped by hand at awkward points and some of its lines are also too long. Nothing is wrong in how either function behaves. The trouble is only that the formatter would rewrite these lines.

I mean to do exactly what the formatter wants. The Execute argument moves onto its own continuation line. The range-for breaks after the colon, and the strings are packed evenly under the opening brace. I'm not splitting the pragma string into adjacent literals or moving the SQL list into a named constant. Either would read fine, but it is a bigger edit than a format pass, and it would make the next formatter run disagree again.

The important thing is that the order and text of every statement stay the same. Save prepares the statements by index and binds parameter 1 of each to changed.key, so a reordered or altered string would change behaviour without any warning. The other files get the same treatment: the POSIX headers move above the Qt ones, long calls are rewrapped, and the ChangePassword lambda is pulled into a local. No new test is needed. The existing server-start tests, which reload lists after the server is killed, already cover this save path.